Reading a large subtree listing into a vector of nodes is slow and uses a lot of memory. The vector grows by doubling, so each large node is moved several times and peak memory nears twice the final size. The reader should size the result up front, cheaply, and not trust malformed input.

Today read_vector builds a plain std::vector and pushes each element as read_sequence yields it, so the vector never knows its final size. Nodes are big, and a subtree's children array can be long, so regrowth costs copies and memory. The reader already holds the whole text, so I can give Reader a const scan that counts the top-level elements of the array that stands next. The scan reads nothing and returns 0 when no array is there. It must skip strings, honouring escaped quotes with a backslash-parity check so "dir\\" closes. It tracks nesting so inner commas don't count and stops at its own closing bracket. An unterminated string gives 0. Because the scan checks nothing, text of many commas could claim a huge count. So the caller passes a minimum element size, and the count is capped by the bytes spanned divided by that size, plus one.

Callers will want other containers too, such as NodeList. So I am adding a variant that is generic over the vector type and reserves only when a minimum size is given. read_vector keeps its current behaviour by forwarding to it. The subtree reader passes a minimum node size below the shortest real node. Tests should pin empty and blank-only arrays, scalars, nested commas, brackets and commas inside strings, escaped quotes and backslashes, stopping at the array's own end, a non-array, an unterminated string, and the byte bound. They should also check that the offset stays at 0.